If another program replaces the diary's file while it is open, saving an entry only fails. The person is left with typed text they cannot store unless they close and reopen the diary, which risks losing it. Saving should instead open the diary again from its path, ask for its password, and then save. If that is cancelled or fails, the text and its draft must stay. Also, when a file that is not the person's own sits at the draft's usual name beside the diary, they should be told once where their unsaved text is kept instead.

At present, `EntryEditor::save` refuses only in Viewing mode and otherwise goes straight to adding or changing the entry. Once the document notices that the file at the diary's path has been replaced, every later write is refused until the diary is opened again. The document now closes the stale file, marks itself replaced and empties the list. It offers `view().wasReplaced()` and `reopen(askPassword)`, which prepares the diary again from its stored path and keeps the entry on view. The editor still needs to use them. I check `wasReplaced()` before saving. If it is set, I call `m_document.reopen` inside `m_attempt`, passing a lambda that forwards to `PasswordPrompt::ask` with `m_window`. A failed attempt returns false, and so does a false from `reopen`, which means the password was not given. Either way the text box and the draft are untouched. I do this inside save rather than blocking the editor at the moment of replacement, so the person loses nothing and the question comes only when they actually want to write.

The draft side changes too. `readDraft` no longer fills out-parameters. It returns a `DraftReading` that carries the found state, the draft, the set-aside name, and now `takenName` and `keptIn`. `draftName` falls back to a folder under the person's state directory when the name beside the diary is held by something that is not their own private file. `offerDraft` should tell them about this, naming the foreign file and the folder. It should do so only once per name, which is why a set of names already reported is kept. Otherwise every draft check would repeat the message. The set-aside message and the restore question stay the same apart from reading their values from the returned struct.

I also add a small `keepDraftNow` that asks the draft keeper to store the text at once. Callers elsewhere will probably want that before a risky step such as closing or reopening. Which callers need it still needs a look.

The tests should pin down the following. After a replacement, the list has no rows, `wasReplaced()` is true, and `add` reports the replaced-diary error with the path. After `reopen` with the right password, the flag clears, viewed record 5 is still on view, and a following add appends the seventh row. The draft tests must move to the struct form and still read the first text after a failed second keep.